Threads should be built the same way whether the messages sit in a regular base or in a staging base. The regular base keeps the whole header fields (full subject, message id, in-reply-to, reference number) in separate columns. A staging base packs those same fields into one text. Today the thread view cannot be relied on to link a staging base's messages as a base would. The reply, reference and subject links, and the personal-mail pointers, should give an identical thread order and depth for both, so that mail read before import is threaded the same as after.

The thread loader, LoadThreads, takes an open tables file, a conference number and a flag for personal mail. It returns a ThreadOrder of entries, each with a depth, a label and a parentMissing mark. For a base the whole fields come from column storage behind kWholeHdr, and the message list comes from kMainHdr, or from kAltHdr pointers for personal mail. A staging base has parallel tables, kQWKHdr, kQWKAltHdr and kQWKWholeHdr, and its whole fields are packed into one text rather than spread over columns. The loader needs to be told which family of tables it is reading, probably through a selector such as ThreadTables with Base and Staging values. I will check how the loader picks its tables today before settling on that.

The linking logic itself should not fork. Once a message's subject, id, in-reply-to and reference are read, threading depends only on those values. So the only per-layout difference should be which tables are opened and how the whole fields are decoded. If base::WholeFieldsTable already hides the packed-versus-columns difference behind one Write and read interface, the loader can use it for both layouts. Then the staging path never re-implements the field parsing. That matters more than a separate staging loader would, because two linking paths would drift.

The test builds both layouts from the same five messages through one fill helper, so any difference in output comes from the loader and not from the data. Message 1 has a subject longer than kNameWidth, so the short MSUBJ header column is truncated and only the whole field holds the full text. Message 2 answers 1 by message id. Message 3 links by reference number 1. Message 4 carries "Re: " plus the first 21 characters of the long subject. Message 5 answers an id that no message has. Message 4 is the subtle case: it sits under 1, so subject matching must handle a subject that was itself cut to header width. I should confirm that this works the same when the long subject is read from packed text.

For personal mail, only messages 1, 2 and 5 have alt pointers. The expected order there is "1 .2 5?": 2 still nests under 1, and 5 is a root flagged with a missing parent. For the conference the expected order is "1 .2 .3 .4 5?". I will assert the base result against these literal strings, and then assert that the staging result equals the base result for each of the two modes. Running each mode under SCOPED_TRACE keeps a failure readable.

The rendering helper joins entries with spaces, writes one dot per level of depth, appends the Label, and adds "?" for parentMissing. If loading fails, it returns the error message rather than crashing, so a staging load that errors shows up as a string mismatch. The fill helper opens tables and inserts with ASSERT, so it runs under ASSERT_NO_FATAL_FAILURE, letting setup failures stop the test cleanly.

Outside the test, the loader has to gain the staging choice and the schema files must already describe both layouts. The test relies on base/schema.h, base/whole_fields.h, platform/table_store.h and the temp-dir fixture from support/ui_fixture.h, so those includes are needed. Callers that currently pass only a base probably need updating to name the layout explicitly.